The front view's size check in the FourViewsOfTheScaleRuleOnA4 test is too loose. At a 1e-3 tolerance it would miss a small drift in how the front view is scaled or measured. It should confirm the expected width and height more precisely.

The test lays out four views of the scale rule on A4 and checks each one's centre and size. Size(front) is compared with 81.6667 and 16.3333 at a tolerance of 1e-3. The expected values are written to four decimal places, so the check does not make full use of them: an error in the fourth decimal would still pass. I want the front view pinned as tightly as the written constants allow. That means 1e-4, which still leaves room for rounding at the last printed digit.

I am leaving the below and right sizes at 1e-3 for now. That is probably worth a look later, for consistency. I am not going tighter than 1e-4, because the literals themselves are rounded. A tighter tolerance would first need more precise expected values, such as exact fractions worked out from the scale. The test should then pin the front width and height to within 1e-4 of those constants.